Pausing and resuming a connected socket is costly on the epoll backend, and a relay under flow control does it constantly. A pause made inside a data handler should hold back the remaining bytes and the peer's close until resume, then deliver them in order. I also want a benchmark that measures pause/resume.

Today TReadiness::Select always starts by deleting an existing slot's handle from the epoll set. For Mask == 0 it then keeps the slot's state, bumps RegId and clears ReadSeq. So a pause costs a delete, and the resume goes back through the full selection path, which reads SO_TYPE and re-adds the handle. Instead, I can keep the handle registered and switch its interest with EPOLL_CTL_MOD: EPOLLET alone when pausing, the full edge-triggered set when resuming. That is one system call each way. Only a pause, or a resume on the same Window from a slot whose Mask is 0, takes this fast path. Anything else still goes through delete and re-add. A resume restores Msg and the read/accept/write flags as if the socket had just been selected. It also clears CloseReported, because bumping RegId throws away a close that was already queued before the pause. The kernel then hands out a fresh edge for whatever is ready when interest returns.

Do_FD_CLOSE has a related gap. It drains pending data and then fires the close. If a data handler paused the socket during that drain, the close would arrive ahead of the unread bytes. It should return while FPaused is set, so the close comes again after resume. One test should pause on the first OnDataAvailable and check that exactly "0123" arrived with no close, then resume and check the full string followed by the close. I'll add a BM_PauseResume benchmark with a fixed iteration count, so running it under strace -c counts the system calls per pair.